The shell tests (spinner dialog, soft keys and their popup, title bar) get their menus, soft-key bars and labels from a shared test fixture. A reader has to open another file to see what a soft key or popup item is supposed to contain. The file also carries cases that repeat each other: several key sequences end in the same way, and one large chrome test checks bar colours and label pixels on top of the title. I want the file to stand on its own, with its resources declared where they are used, and to keep one case per behaviour.

Today the file pulls in the shared fixture header and does `using namespace fixture`. From that it gets the command constants QuitCommand, SecondCommand and ThirdCommand, and probably the bar creation and the resource module the bars are built from. The spinner dialog template is already defined locally through `resource_format::Freeze`. So this file already knows how to freeze a resource at compile time. It just doesn't do that for its bars.

I'll declare the resources here with the same `rf::Freeze` pattern. The labels are "Quit" and "Menu" as string resources 2 and 3. The main menu is Quit plus a three-item popup, and the dialog menu has a single Done item. A third bar has an "Only" command whose drop-down key points at a popup with no items. Each bar needs a Menu resource and an RcData soft-key description under the same id. I'll collect them in a PlatformResource table, wrap it in a PlatformResourceModule, and write a small helper that fills SHMENUBARINFO with the owner, the bar id and that module, then calls SHCreateMenuBar. That is what a real program would do, so the bar-creation path is exercised for real. I'd rather not add more variants to the shared fixture, because then the coupling stays and the shapes stay out of sight. Whatever still includes the fixture needs a look before any of its bar resources are deleted.

The soft-key entries need care. The main bar's right key uses the 0x18 form with a last field of 1, which should select the popup at menu index 1. The empty-popup bar uses 0 there, pointing at "Only", which has no sub-items. That bar is what drives the edge case of opening a popup with nothing in it. The left key uses 0x10 with 0xFFFF, meaning no submenu. If these indices drift, the popup tests will fail in confusing ways, so the command numbers get names and the one-line comments on the bar ids say what each bar holds.

Pruning the cases. In the dialog suite, RightWraps already walks right through every item and LeftWraps ends on item 2, so RightTwice adds nothing. UpAndDownLeaveIt is the weakest case and goes too. In the soft-key suite, the F2 path is still exercised by DigitThree and by the Back and out-of-range digit cases. The label clicks stand in for the bare key presses, since they reach the same command. DownEnter overlaps UpWrapsToTheLast, which already confirms with keypad Enter. Dropping DownEnter also means SecondCommand doesn't need its own named constant here, so the second popup item can stay the literal 1002.

The big chrome test measured the bars' colour against white, counted marks in both soft-key halves, and checked a client pixel against the probe's background. Its Marks helper goes with it. I'll keep only the part that is specific to this file: creating another window changes the title bar area. I should confirm that the bar colour and label drawing are covered somewhere else before dropping those assertions. The raster tests are being trimmed the same way, so this matches the rest of the cleanup.

After the change, the remaining cases should still pin down four behaviours. Wrapping in both directions gives the right dialog result. Back cancels, or notifies when it is overridden. A digit selects the matching popup item, and a digit past the end selects nothing. Up wraps to the last item. The title test should still see a change inside `screen::TitleBar` when another probe window becomes active. The clang-format guards around the dialog template let it stay on a few compact lines.